The report writer and the report-page reader and writer each report failure in their own way. One returns a null pointer plus an error string, one returns an empty or non-empty string, and one returns false plus an error string. Every run path has to translate these by hand into the run's usual success-or-failure result. Make them all speak that one result, so that callers just pass failures along and the user-facing messages stay the same.

Right now `openReport` declares a scratch `juce::String`, calls `ReportWriter::create`, and rebuilds an `Outcome` by checking for nullptr. `finish` treats a non-empty string from `ReportWriter::finish()` as an error and wraps it in `Outcome::failure` just so `run_failure::tell` can take it. The same translation shows up in the check path and in the page and report-line readers. I'll change `create` so it returns an `Outcome` and fills a `unique_ptr` out-parameter, emptying it first so a failure never leaves a stale writer behind. `finish()` will return an `Outcome` too. I'm keeping the out-parameter rather than returning a pair or optional because `held.report` is already the owner, and this keeps the call to one line. `writeReportPage` and `ReportLines::addFile` get the same treatment.

In this file, `openReport` becomes a single return. In `finish`, no writer means success, and both the tell and the exit-code-2 condition depend on `reportClosed.ok()`. The message texts must stay word for word the same. Tests should pin down three things: a directory as the report path fails with "Failed to create report file:" and leaves the writer null, a clean finish is ok, and a failed report close still exits with 2.